Saving any per-user file (the game's save, the settings, and the others in the same set) can currently replace whatever sits at its path, even when that thing is not a regular file. A FIFO or a directory at the path, or a FIFO at the end of a symlink there, should never be replaced. It should stay exactly what it was, and no stray file should be left beside it. The save should fail with a clear reason, such as "write <path>: not a regular file". Without this, a link to a device has already led to the device being replaced.

Reading these files already refuses special ones with "read <path>: not a regular file", and a test covers that. Writing has no matching check. The writer replaces the target path without first looking at what the path, or the end of its link, really is. The other tests also drop their old assumption that a ".tmp" sibling is the temporary file. They now count directory entries or fault the write directly. So I shouldn't tie any check here to a temporary-file name. What matters is that the directory holds nothing extra after a refused write.

The check has to follow symlinks to the final target, because a link to a regular file must still update that file and stay a link. Only the target's type decides. For the test, I'll loop over every entry in perUserFiles(), and for each one over three cases: a FIFO in place of the file, a directory in place of it, and a symlink to a FIFO named "fifo". After f.writeNew(path), the end of the chain must still be a fifo, or a directory in that case, checked with symlink_status so the check doesn't follow anything. The directory must hold exactly one entry, or two when the link and its FIFO are both present. That count catches any leftover staging file.

I also want to pin down the exact message the caller sees. So a separate case calls Save on a FIFO at native.json and expects "write <path>: not a regular file". The FIFO cases lean on the refusal happening before anything opens the FIFO, since opening it would block. Other callers, such as settings, the texture parameters, the editor and the game loop, get their own FIFO tests.